When the studio starts, the background build begins before the window has appeared. While the window is opening, standard error may be silenced for the libraries that open it, so anything that first build prints is lost. Build output should always reach the terminal.

Right now the worker thread starts `work()` and goes straight into `buildFirst()` when `unbuilt_` is not empty. Meanwhile, window creation can silence stderr so the libraries that open it stay quiet, and diagnostics from that first build vanish. The frame callback already knows when the first frame is on screen: it sets `firstShown_` and prints the startup timing. That is the natural signal that the window is up. However, `firstShown_` belongs to the rendering thread, and the worker cannot safely read it.

I'll add a `showing_` flag guarded by the existing `mutex_`. I'll set it alongside `firstShown_` and notify `wake_`. At the top of `work()` the worker waits on `wake_` until `showing_ || stop_`. Including `stop_` matters: if the app shuts down before any frame is drawn, the worker must still exit. Reusing the existing mutex and condition variable avoids a second synchronization primitive. A test should confirm that nothing is built before the first frame and that stopping without ever showing a frame does not hang.